When the settings file cannot be saved, for example because the disk is full or a write fails partway, the old file must not be lost or left half written, and no stray files should be left next to it. The user should be told that the save failed. The values the user changed must stay in memory, so that the next save, once the disk works again, writes them. This matters because the editor now keeps its settings in a file of its own, and a bad save at exit should not wipe out someone's setup.

The editor's settings now live in a file, Byteloom.ini, handled by SettingsFile. Writes go into memory and only reach the disk when Save is called, and SaveSettings passes on any failure message from Save. The save-fault tests already drive documents and tables through a FaultyFileSystem, which fails the Nth call and leaves every earlier step intact. The settings file needs the same treatment, because the way it replaces its old contents is exactly where a failure could leave the file truncated or leave a temporary file behind.

I am adding a test rather than relying on reasoning about the write path. For each failAt from 0 through 11, it writes a known old file, loads it through a faulty file system, changes Size to 4, and saves with the fault armed. The outcome splits into two cases. Either the save reports success, or its message says the file "was written" (the new content got there and a later step, probably cleanup or a sync, failed); then the bytes must differ from the old ones. Otherwise the file must still hold exactly the old bytes, and the folder must contain only Byteloom.ini. In that case I turn the faults off and save again, and that save must succeed. That second save is the check that the pending change stayed in memory.

In every case, a fresh SettingsFile reading the path must then load and find Size equal to 4. The upper bound of 12 is my estimate of how many filesystem calls a save makes. If SettingsFile makes more, the bound probably needs raising so that every step is covered.